Qt's own dialogs, such as message boxes and the non-native file dialog, always appear in German, whatever interface language the user has chosen. An English or Spanish user sees "Abbrechen" on the Cancel button. Qt's dialogs should follow the interface language instead. For a language Qt has no translation for, such as Greek, they should fall back to English rather than staying in German. The language switch must replace any earlier dialog translation, so German does not linger after the user changes language.

Today `Program::translateQtDialogs()` takes no argument and always installs Qt's German translation. The only test checks that a QMessageBox Cancel button and a QFileDialog Reject label read "Abbrechen". That was fine while the program spoke only German. Now country files supply English, Spanish and other interface texts, and the rest of the shell is moving to follow them: the spelling hint becomes "¿Quiso decir: hallo?" once Spain.txt is applied. The Qt dialogs stay German.

I'll give `translateQtDialogs` a language code and make it return whether Qt actually had a translation for that language. The important detail is switching. Calling it first with "de" and then with another language has to remove the earlier translator, not stack a new one on top. Otherwise a language with no Qt catalogue would leave German in place. English counts as translated, because English is Qt's source text, so the call returns true with nothing to load. Greek returns false and must still drop German, so the buttons read "Cancel". I'd rather return a bool than fail silently, so the caller can tell whether anything was found. Where the shell applies a country file, it probably now needs to call this with that file's language. That call site still needs a look.

The test becomes data-driven over de, en, es and el. Each row first installs German, then switches to the row's language. It checks the return value, then checks the Cancel text on both a QMessageBox and a non-native QFileDialog. This pins down both the translation itself and the fallback to English.